When a panel answers after the reply time-out, the link engine can take that late answer as the reply to whatever request is in flight now. A stale write or read reply can then move the transfer on, or corrupt the image. Each reply must be accepted only for the request it actually answers. Late answers to earlier requests should be ignored, so that transfers over slow links either fail cleanly or finish with the correct image in the panel.

Today OnLine decodes each line straight into x_.LinkTxBin and checks CheckReplyOk. It then asks ReplyFits, which only looks at reply length for the waiting command. A late reply to an earlier write passes for the current write. A late read reply of the right size passes for a different read. Decoding into LinkTxBin also overwrites the request that a resend would reuse. I will decode into a local buffer instead and replace ReplyFits with Answers. Answers matches the function byte (masking bit 7) against waiting_. For writes and reads it also matches the echoed u32 address at 1..4 and the length byte at 5. To make that possible, SendFrame has to record waitingAddress_ and waitingLength_. A lone function byte is still accepted for refusals, and for Write and End, since some panels leave out the echo.

A reply that doesn't answer is dropped silently and the timer keeps running. That check now happens before CheckReplyOk, so a stale refusal to another command, or one echoing another write's or read's address or length, no longer fails the current request. The test should cover two late write replies followed by a refused write, and every reply arriving past the time-out. It should check that a new request only goes out after the previous one was answered. This needs FakePanel's answered hook to fire for delayed replies, and SteadySeconds to be exported.